Bad values in the [Extensions] section are lost on save. If a key cannot be used right now, the monitor falls back to the default and then writes that default over what the user typed. For example, a MailCAFile on a disk that is not yet mounted gets replaced. Values should instead be written back exactly as they stood. A quoted alarm command should also be stored and read whole, without extra quotes being added. Separately, users want an opt-in FaultNotice that tells them when no temperature arrived for a whole mail interval and when readings resume.

Right now `Take` runs each key's text through its parser. On a bad text it leaves the field at its default and records an `ExtensionProblem`. `FormatExtensionSettings` then knows only the field, so writing the section replaces the user's text with the default. That is harmless for a typo but bad for a value that is only unusable for the moment, like an authority file on an unmounted disk. I will have `Take` also receive the `ExtensionSettings` and record the trimmed text in a new `keptTexts` map. `FormatExtensionSettings` will then emit the kept text for that key instead of the default. The field still holds the default, so runtime behaviour stays the same. Whether a kept text must be dropped once the user sets that value through the UI still needs a look.

The quoting problem comes from reading the section through the same rules as [ConfigInfo], which strip one pair of enclosing quotes. `ProtectedValue` works around this by wrapping such texts in another pair when writing. That keeps the round trip intact but makes the file look odd. Rather than keep patching the write side, I will read these values through an `IniFile` accessor that returns the value as written, less its edge blanks. With that, `ProtectedValue` can go. Edge blanks are still trimmed, which the parsers already tolerate.

`FaultNotice` is a plain flag defaulting to 0, added to `ExtensionKeys` and to the parse list. Tests should pin down several things. The defaults must write `FaultNotice=0`. A round trip must store the quoted command unchanged in the file. A bad `FaultNotice` such as "on" must fall back while its text survives formatting. The written-value accessor must keep quotes, match keys case-insensitively and give a 300-character value uncut.